Turning an offset into a line and column costs too much on large sources. The first lookup records the start of every line in the whole original source, even when the error is on line one. The cost should grow with how far into the text the position is, and the reported positions must stay exactly the same.

Today, when `Debuts` is empty, the position lookup walks all of `Source` with `find('\n')` and stores the start of every line before it computes anything. `Index` comes from `FinLignes` through `upper_bound`, so the line number never needed that full scan. Only the line starts up to `Index` are needed. I will compute `Index` first, then extend `Debuts` only until it has `Index + 1` entries. Because `Debuts` persists between calls, a later lookup further down picks up where the last one stopped, and an earlier line costs nothing. I use `memchr` from the current last start, as the loader now does, because it avoids per-call overhead of `find` when lines are very short.

Edge cases: the scan can run out of newlines before it reaches `Index`, for example when the original source lacks a final newline that `FinLignes` accounts for. The loop then simply stops, and the code that later reads `Debuts` still needs a look to make sure it copes. A `memchr` with length zero at the end of `Source` is fine. Tests should check that the line and column match the old results, that a far lookup after a near one extends the line starts correctly, and the case with no final newline.